The record of one analysed batch unit carries an ok flag, a reason string and separate "with Monte Carlo" and "with exact" flags alongside data that may be only partly filled. A failed exact test even leaves its half-written results in the record. Analysing a unit also forces the exact tests to run inside it, so the driver cannot schedule them on its own or control their threads. The choice of p-value for false discovery rate control is not defined in one place. The failure should come back to the caller, and the optional results should be present only when they exist.

Today `analyse_unit` builds and returns a whole `UnitResult`. It draws the seed from `options.seed` or the clock and runs `analyse_locus`. On a non-ok status it writes `analysis_failure_reason` into `r.reason` and returns. Otherwise it computes `p_x2` and, with runs and `k` within `mc_max_k`, prepares a workspace and runs the replicates, then sets `with_mc`. Last, if `options.exact` is set, it calls `add_exact_tests` with `options.threads`. That function hands `r.exact` straight to `run_exact_tests`. On a bad status it flips `r.ok` back to false and sets the reason, so whatever the run wrote into `r.exact` stays in the record. The chi-square tail and the wording of analysis failures also live in this file, with a Boost policy set up just for them.

The root of the trouble is that the record describes both "what was computed" and "whether it worked", with flags that must be kept in step by hand. I want the record to hold only results: `mc` and `exact` become optionals, and the failure text is the return value. `analyse_unit` will take the record by reference and return the screen's words, or an empty string on success. The Monte Carlo results are created in place through `r.mc.emplace()` only when replicates actually run. `add_exact_tests` will run into a local `ExactResult` and move it into `r.exact` only when the status is ok, returning `exact_status_message` otherwise. A failed exact run then leaves no trace in the record.

I am taking the exact tests out of `analyse_unit` rather than keeping the call there with a threads parameter. The driver should decide when and on how many threads they run. The header documents that `analyse_unit` does not run them. Every caller that relied on the old behaviour now has to call `add_exact_tests` itself after a successful analysis, passing its thread count; the batch driver and the parallel path need a look for that. `chi_square_upper_tail` and the failure wording move into the stats layer, so this file includes those headers and drops Boost and `<cmath>`. `UnitResult` itself moves into the report layer, and the command-line header moves under `cli`.

I am also adding `leading_p` here, so the rule for the false discovery rate p-value has one home. With exact tests requested it is `prob.p`, or NaN when `exact` is absent. Otherwise, with runs requested, it is `p_hw` when `mc` exists and `runs_made > 0`, else NaN. In every other case it is `p_x2`. The order matters: exact mode wins even if a Monte Carlo result exists. An experiment stopped before any replicate, or a unit whose `k` exceeds `mc_max_k`, gives NaN rather than a misleading zero.

Some edge cases need care. The seed is written before `analyse_locus`, so a failed unit still carries it. The memory failure from `prepare_workspace` returns `kMemoryErrorText` before `mc` is created, so no empty Monte Carlo record appears. Column writers probably test `r.mc` and `r.exact` directly now, for example to decide whether the seed was drawn. That only works if an optional is never left engaged after its own run fails, which these rules ensure.

Tests should pin down the following. A one-allele table returns "only one allele class in file - nothing to test" and leaves `mc` empty. With no runs, `mc` stays empty. With runs and `k` above `mc_max_k`, `mc` also stays empty. A forced exact failure returns the status message and leaves `exact` unset. Finally, `leading_p` should give NaN for exact mode without results and for zero `runs_made`, and `p_x2` when neither experiment was asked for.